When a list window re-reads its data after a record is added, edited or deleted, the mouse cursor stays a normal arrow. On a slow database the program then looks frozen. The hourglass should show for the whole time a list refreshes, and it should always be cleared afterwards, even when the read fails.

Right now only the firms window shows an hourglass, and only while it is being built. It does this with a small local Klepsydra guard that sets the override cursor and restores it. TListaForm::Odswiez calls Grid->refresh() inside Bezpiecznie and then locates the key, all with no cursor feedback. I want that guard to be shared rather than copied into each form, so I'm moving it to platform/widgets as WaitCursor. TFirmyForm::Pokaz will use it, and Odswiez will create one at its top. Because it is scope-based, the cursor is restored on every exit path. Bezpiecznie probably catches the read's errors, but the guard does not depend on that. The locate also runs under the cursor, which I'm fine with.

In the test I want to check the cursor at the moment the query opens, not just before and after. So I connect to fbdb::Query::opened on the grid's query and record the override cursor shape each time it fires. The test then asserts that exactly one WaitCursor was recorded and that no override cursor is left once Odswiez returns. The test file needs QCursor and QGuiApplication for this.